Converting the board's two raw 12-bit readings to percent currently runs through a 4096-entry lookup table that is built lazily and has a fallback path. That is more code than two divisions need. It should become a plain computation that gives the same percentages and is easy to read.

Right now ConvertToPercent fetches a function-local static table, PercentOfLevel, holding 4096 doubles. It indexes that table with each of the two RawValues, and if a value is out of range it falls back to a Percent helper. The table is there to skip two divisions per sample. With only two channels per call, though, the saving is negligible. The cost is an anonymous namespace, a lazily initialised static, a bounds check, and the array and cstddef includes. The table entries are produced by the same expression as the fallback, raw divided by 4095.0 times 100.0, so every entry is bit-identical to computing it inline.

I'll have the loop compute static_cast<double>(RawValues[k]) / 4095.0 * 100.0 directly, keeping the same order of operations so the results don't change. Values above 4095 go through the same formula as before, because the old fallback did exactly that. Once the helper is gone, the extra includes can go too. A test should pin a few raw values, such as 0, 4095 and something in between, to their exact percent results, and include one value above 4095.